The Tidn_view window has no way to bring the selected page back to its starting state. Users want a "다시 열기" (reopen) action that shows the selected page again with its counter reset to "0". The window should also expose the standard image-viewer tools so they can be used with this view and checked in tests.

Tidn_view currently holds an ImagePanel (view_), a ScaleCombo (zoom_) and a PageOutput, and shows a page through showPage(row) using pageFile(row). Nothing reloads the current selection from scratch. I want a private reopenPage() that reloads the selected page and sets the counter back to "0". I also want the window to own a ViewerToolSet, reachable through a viewerTools() accessor the same way ImgView() and scaleCombo() are, so tests can drive it. Only a forward declaration of ViewerToolSet goes in the header, which keeps it light; the implementation file includes the full type.

Other tests now wait for ImagePanel loads or use QTRY_COMPARE, which probably means images are now loaded off the window thread. reopenPage() therefore must not assume the image is in place when it returns. A test should select a page, change the counter, call reopen, wait for the load, and then check both the file path and that the counter reads "0". I still need to check how the existing counter is stored before wiring this up.